The battle view test harness resets its state but leaves the sine and cosine lookup tables unfilled. Any fighter drawing that uses rotation or angle-based placement therefore sees zeros in tests. Resetting should leave those tables with correct per-degree values, so that angle-dependent drawing behaves as it does in play.

ResetBattleView clears the mode flags, the tint and fade flags and the draw-call log, then registers DrawTestFighter. It never touches sinTable or cosTable. They are probably globals that normal startup fills, so under the harness they stay zero-initialised or keep stale contents. Any draw path that rotates or offsets by angle would then collapse to the origin. I'll fill both tables for every whole degree from 0 to 359 inside the reset, using std::sin and std::cos on the degree converted to radians. That needs <cmath>. Refilling on every reset is cheap, and it keeps each test independent of order. I'm not adding a separate lazy initialiser. I should still check whether the table's element type is integer or fixed-point in the real startup code. If it is, storing raw floats would differ from what the game uses and the values need the same scaling.

A test should check known values: sinTable[0] is 0, sinTable[90] is 1, cosTable[180] is -1, within a small tolerance.